The per-channel means that the cycle statistics report are meant to be rounded half up, but only the mean-error text has a test for that. Nothing checks the row means, so a change to their arithmetic could quietly switch them to truncation or another rounding rule, and a level at the top of the range could even wrap. I want the mean rounding pinned down: exact halves, values just below and above a half, a one-frame cycle, and a channel that stays constant across the cycle.

The existing test in this file covers `MeanErrorText`. It checks that the error text rounds half up, with cases like 1/16 giving "0.063" and 254/255 giving "0.996". The means that `SummarizeCycleRow` writes for each channel have no equivalent check. Those means are probably a sum over the interval's frames divided by the interval. Truncation and round-half-up agree everywhere except at or above a half, so only some cases can tell them apart. Exact halves occur only with an even interval, so I want {0,1}, {0,0,1,1} and {0,0,0,1,1,1}, all of which must give 1. I also need neighbours of a half: {0,0,1} and {0,0,0,1} stay at 0, while {0,1,1} and {0,1,1,1} go to 1. A longer uneven case, {3,4,4,4,4,4}, should give 4.

A few edge cases need their own entries. {254,255} must come out as 255, so rounding at the top of the byte range cannot wrap or overflow. {7} covers an interval of 1. I also hold green at 9 in every frame while blue carries the levels. That checks the channels are averaged independently and that a constant channel reproduces itself at every interval. The source pixel takes the first frame's level, and the row is one pixel wide.

The test drives the real entry points. For each case it calls `PrepareCycleRows` on a `CycleRowScratch` with width 1 and the case's interval, builds one BGRA frame per level, and passes the row pointers to `SummarizeCycleRow`. Flicker and the totals are outputs the test ignores. Each failure message includes the interval. The file also needs `<vector>` for the frame buffers.